Editing a document with many bookmarks is slow. Each bookmark is held by a text cursor, so the text engine walks every cursor on every keystroke, and the ordered sets built on those cursors add more cost. Edits should cost about the same however many bookmarks the document has. Bookmarks must still land where Word's rules put them, including across undo and redo and for formatting-only changes.

Today BookmarkTable keeps one QTextCursor per bookmark, anchor as start and position as end. It indexes them in two multisets ordered by live position, and the model only listens to contentsChanged. My plan is to hold the ranges as plain integers in a flat array and move them myself in one pass per edit. When the model replaces text in replace(), it shifts the bookmarks directly and sets ownTextChange, so the engine's later contentsChange report is not applied a second time. Edits that come from the engine alone, such as user typing or format changes, are applied from contentsChange through a changed() variant. That variant leaves ends inside a range of unchanged length where they are, because the change may have been formats only.

There are catches. The engine reports contentsChange only when the document has a layout, and a layout needs a QGuiApplication. Until then, a newly set range has to stay on a cursor and be settled later. To keep a bare layout from doing work at every edit without a view, I give it a null page size. The undo and redo shift has to be recorded as its own item, recorded ahead of the text change when the text surely changes, so that typing right after the insertion still merges into the same undo step. That is why replace() takes the new `inserts` flag. Tests should cover typing at and inside bookmark ends, undo and redo of a replacement, a format-only change, and a headless core application where nothing is reported.